Background work such as loading a file's history version, running find passes and discarding old search results all runs on Qt's shared global thread pool. Anything else that uses that pool competes with it, and tests cannot tell when the app's own work has finished. The app's background jobs should run on a pool of their own that code and tests can wait on.

Right now FileHistoryBrowser::showVersion hands its history read, which opens a HistoryRepository from projectFolder, to QtConcurrent::run on QThreadPool::globalInstance(). The find code in SourceTextFind and LayoutFind, and SearchResultsModel::discard, also start their jobs on that global pool. The tests then call waitForDone on the global pool to drain pending work, and one test sets its max thread count to 8. Because that pool is shared with anything else in the process, waiting on it or resizing it says little about our own work. So I'm routing all of these jobs through a single named pool reached by BackgroundPool::instance(), declared in text/backgroundpool.h. I'm not adding more one-off pools the way MarkdownPreviewView::readPool() does. Here in showVersion only the pool argument changes. The m_versionSerial check that drops stale results should behave as before.

Every test that drained or resized the global pool has to switch to the new instance. Otherwise its cleanup stops waiting for the history reads and find jobs, and a job could outlive the view or repository it touches. Other callers of the global pool in the project still need a look. The tests should pin down that waiting on the new pool after closing a view finishes every outstanding read, and that the repository snapshot stays unchanged afterwards.